When the adapter stays connected but stops taking bytes, a firmware download does not stop. Each later write of the loader dialogue waits on its own, so the run drags on. Such a stalled adapter should end the run just as a lost adapter does, and the header should say so.

Today the loader dialogue writes single bytes through writeSingle and image blocks in loaderAttempt, both calling link.write directly. Only a write that returns AdapterFailure ends the run. An adapter that accepts the call but leaves bytes unwritten is not treated as gone, so each later write meets the same stall. I plan to route both paths through AdapterLink::writeWithin, which gives up at a deadline and reports an overdue flag. A small helper will map an overdue write to AdapterFailure, so the existing "run ends on a lost adapter" path covers it without new branches in the callers. This is better than checking `written` against `count` at each call site, because the deadline is what separates a stall from a slow write.

Only the header comment for the run entry point needs changing here. It should name the stalled case next to the lost one. The outcomes stay as stated: the device in progress keeps UpdateSucceeded only when its loader had taken the image, and untried devices are UpdateNotReached. A test should fake a link that misses its deadline mid-block and check that the run returns 101 and marks the remaining devices UpdateNotReached.